Building the archive writer tests makes the compiler warn about an ambiguous else wherever a gtest assertion is the unbraced body of an if. The warnings clutter the build output and would fail the build wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

The cause is the gtest macros. EXPECT_TRUE and EXPECT_FALSE expand to their own if/else so that a trailing message can be streamed onto them. When one is the whole body of an unbraced if, the compiler sees an else that could belong to either if, and GCC warns that explicit braces would avoid the ambiguity. The checks still work as written, but the warning is noise. Under a strict warning setup it would probably break the build. There are three such spots: the StreamEnded check in DecodeLikeSetup, and the two Compressed checks in FilesDecodeThroughTheSetupChain.

I am adding braces around those bodies. I considered suppressing the warning with a pragma or a build flag, but that would also hide real dangling-else bugs elsewhere. Folding the condition into the assertion, for example EXPECT_TRUE(!inflate || inflate->StreamEnded()), would change what the failure message reports. Braces keep every condition, assertion and message exactly as it is. No test needs to change. The existing tests should still pass, and the build should no longer produce these warnings.